The test file defines its own lazily opened handle to the Murlo CLAP plugin binary. Other test files probably need the same loaded plugin. Each one shouldn't repeat the open-and-report-error logic or load the module separately. Tests should share a single way to get the loaded Murlo module.

Right now this test file has an anonymous-namespace murloModule() function. It holds a static ClapModule, opens it once from MURLO_CLAP_PATH inside a static initializer lambda, reports the error text through EXPECT_TRUE, and checks the opened flag again on each call. That is fine for one file. Any other test that needs the plugin would have to copy it, and each copy would carry its own static module instance. I want one shared accessor in the murlo::test namespace, declared in a header under clap/ and pulled in here with a using-declaration. Call sites in this file then don't change.

The includes of ClapHostSession.h and ClapModule.h go away here. The new header probably brings in ClapModule. I still need to check that ClapHostSession and the other testhost types this file uses resolve through that header, or the include has to come back. The shared implementation has to keep the same open-once behaviour and still surface the open error. It also needs MURLO_CLAP_PATH defined wherever it is compiled.